The vertical-section and point-history tools open their own Qt file and message dialogs directly: section save, history save, and the warning shown when the index file can't be read. Because of that, these paths can't be exercised without a real modal dialog appearing. The save-failure message also varies from window to window. I want every message and save-file prompt in these tools to go through the application's common dialog service, so they can be driven in tests and behave like the rest of the viewer. The tools should map a window position to latitude and longitude the same way the main window does.

Right now VerticalTools takes only the window and the ViewerState. When the index file can't be read in openHistory, it calls QMessageBox::warning itself. It also builds SectionWindow and HistoryWindow with just the config and a parent. Each of those windows calls QFileDialog::getSaveFileName and QMessageBox::warning directly in its saveClicked. Any test that reaches a failed save or an unreadable index therefore hits a real modal box. The application already has a Dialogs interface with a QtDialogs implementation (showMessage, showError, chooseSaveFile). These tools just never got it.

My plan is to pass Dialogs& into the VerticalTools constructor, hold it as dialogs_, and forward it to both child windows when they're created lazily. The index warning becomes dialogs_.showMessage(&window_, text, history_->windowTitle()). The text and title don't change; only the argument order differs from QMessageBox::warning. In the two saveClicked methods, chooseSaveFile with a SaveDialogOptions carrying the default suffix and a single file type replaces getSaveFileName, and a missing optional means the user cancelled. The new options don't carry the old suggested file names ("section.png" and the day-based history name), so I'll check whether chooseSaveFile supplies a default name of its own.

For save failures I'm adding one free function, ShowSaveFailure, next to QtDialogs. It takes the dialogs object, the parent, the path, the reason and the title, and builds a single "couldn't save file" text with the path, a newline, then the reason. Both windows call it. I'm not keeping a warning call in each window because that's exactly the per-window drift I want to remove, and the free function gives tests one place to check the wording.

There is also repeated geometry to clean up. VerticalTools has insidePicture, latAt and lonAt. The main form's mouse handlers have their own InsidePicture helper and the same YToLat/XToLon offset arithmetic. I'll put a pointAt(x, y) on ViewerState that returns a GeoPoint through the last render's view, and use it in both places. That needs the geo header in the tools header for GeoPoint. For the bounds test I'll use LayoutRect::contains instead of the hand-written comparisons. The old helpers counted the right and bottom edges as inside, so I need to confirm contains uses inclusive bounds too. If it doesn't, a click on the last column or row would stop reading out, which would be a quiet regression.

The entry points press, contextMenu and openHistory in VerticalTools also repeated the messageOffset >= 0 check alongside the bounds check. I'll fold both into one private onPicture, meaning "inside the picture and a picture is shown". That also changes release: its end-of-drag check now requires a displayed message too, which is consistent with the others. The main form's handlers only test bounds, because panning still makes sense without a message.

Callers that construct VerticalTools must now pass a Dialogs. The main window probably already owns one and just needs to hand it over. Tests should use a recording Dialogs fake. With it they should check that openHistory, given an unreadable index, produces exactly one message with the index path and the history window's title. They should check that a cancelled save writes nothing and shows nothing. They should check that a failed save produces the ShowSaveFailure text with both the path and the reason. Finally, pointAt should map the picture's top-left corner and its far edge to the same coordinates the old arithmetic produced.